The read context keeps the extension dictionaries still to be made in its own hand-rolled queue: a paged list plus a separate count of entries already taken. Taken entries stay in memory until the whole queue empties, and callers must go through a pair of special helpers. I want a plain first-in, first-out queue that frees entries as they are consumed, keeps the order dictionaries were named in, and lets the reader's loops stay correct.

Today ReadContext appends (owner, handle) pairs to pendingXdicts_, a SegmentedList, whenever readHeadLinks finds an xdict link. Consumers call xdictsPending(), which compares xdictsTaken_ to the size, and takePendingXdict(), which copies the next entry, bumps the index, and clears the list only once the index catches up. So every consumed entry stays alive until the queue drains completely. The comment notes this can be one entry per entity, and new entries keep arriving while xdicts are being read, so the drain point may come late. The index-plus-clear scheme is also a small protocol that anyone touching the code has to reason through.

A std::deque fits well: push_back at the tail, front and pop_front at the head. It preserves arrival order and probably frees its blocks as the head advances. I expose it by reference through pendingXdicts() rather than keeping the take helper. ObjectReader then reads front and pops before doing any work, so entries appended during the work land behind it safely. Its outer loop tests empty() where it used to call xdictsPending(). This header no longer needs dxf_memory.h. Other users of that header still need a check, and readHeadLinks switches to push_back with a pair.

A test should read a drawing whose xdicts own further xdicts. It should check that all of them get made in the order they were named, and that the outer loop in read() still terminates. Handles that objectAt cannot find, and objects already bound, must still be skipped without stalling the queue.